When the input cannot be opened, for example a regular file given with a trailing slash, the refusal must name the real system reason ("Not a directory"), reliably, and the end-to-end table should cover this case in both the text and the JSON report.

In PlanAnonymize, when the stat fails or the path is not a regular file, the refusal text is built as one expression: a std::string temporary plus a nested conditional that reads std::strerror(errno). The order in which those operands are evaluated is unspecified. That probably lets the string's allocation run before errno is read, so the message could show a reason that is not the stat's. I pick the reason first, into a const char* Why, and only then build the message and call Refuse. This is simpler than saving errno separately, and it keeps the three cases (not found, folder, other) exactly as they are. Plan.Unreadable is still set.

In the test, an InUnreadable row uses "$D/in.edf/" and expects "the file cannot be read: Not a directory". Because of the slash, the JSON "file" check becomes StartsWith(In). While I am there, I fold the separate text-versus-JSON comparison into the table: every row that also runs with --json now checks that both reports list the same number of changes.